The map job's topside refits at the fine nodes give no sign of whether they converged. Only the peak-limit lines reach the console. A map job should report how many node refits it made and how many did not converge. That lets the search and the root solver be compared on the same job.

Today runBatchProfiler refits every fine node in parallel and keeps only each fit's peakStatus in work.nodePeakStatus. After the parallel loop it walks the nodes in order and writes the out-of-range lines. A fit's convergence is lost as soon as the worker returns. I want a per-job tally, FitTally, with the same meaning the sounding pass uses: a count of fits and of those not converged, where not converged means misfit is not below kConverged.

I can't add to a shared tally from inside the workers without a race. So each worker records a 0/1 flag in work.nodeConverged, indexed like nodePeakStatus. The serial loop that already runs in node order then does the counting, and the result does not depend on the number of scratches. I reset work.nodeFits before counting, so it holds the last completed refit and nothing carried over from an earlier call. A test should check that fits equals the node count, that notConverged matches the per-fit results, and that both are the same with one scratch or several.